When the application quits while the hall still holds a room window, the process-wide face panel can be destroyed before that room's input view. The input view then touches the dead panel: in its destructor when it clears its delegate, or when the face panel is asked to close. Quitting should end cleanly, with status 0, whatever the order of teardown.

RoomInputView holds the face panel only as a plain reference, mFacePanel. Its destructor checks whether it is the panel's delegate and, if so, clears it, and closeFacePanel calls closeAndSendAction(false) on it. Both assume the panel outlives the view. The panel belongs to the process and goes away when the application quits, and a room window the hall still holds can outlive it. Then the reference dangles, and the delegate check or the close call reaches a destroyed object. Quitting on SIGTERM after signing in again probably takes exactly this path.

Because the panel is a QObject, I keep a QPointer to it next to the reference and check it before touching the panel in the destructor and in closeFacePanel. Reordering the process-wide teardown would be more fragile than having the view itself see that the panel has gone. Other uses of mFacePanel, such as showFacePanel, probably run only while the app is live, but they still need a look. The test should sign in, open a room, log out, sign in again, send SIGTERM, and expect a clean exit with status 0.